Stored-value card balances drift on SQLite. After a few top-ups or deductions, the card's balance and its running top-up and deduction totals end up with values like 9.200000000000001 instead of 9.2, even though every amount entered has at most four decimals. The amounts written when a card is issued or adjusted should also be handled the same way on every database engine, including refusing a figure too large for the money columns. Balances must stay at four decimals, because staff and customers read them directly and reports compare them.

Today `issue` and `adjust` turn the amount, a `Decimal` named `a`, into text with `a.toString()` and bind that string. The SQL then casts it with `CAST(? AS NUMERIC)`. The insert into `czk_info` sets `ffje` and `ye` this way, and the log row in `czk_jjq` sets `fz` this way. The balance update in `adjust` does its arithmetic in the statement. For `Kind::TopUp` it runs `COALESCE(jiaqian,0)+CAST(? AS NUMERIC)` and `COALESCE(ye,0)+CAST(? AS NUMERIC)`. For deductions it runs the `jianqian` and minus-`ye` variants.

The drift comes from that arithmetic. On SQLite the stored values and the cast operand are binary floating point, so adding two exact four-decimal figures can produce a value that is not representable in four decimals, such as 9.200000000000001. Binding text does not help, because the cast turns it back into a double before the addition. The fix belongs in the statement: wrap each updated figure in `round(...,4)`. I keep the read-modify-write inside the single `update`, which is what `catalog::writeRow` relies on to report `Missing` when the card vanished. Reading the balance into a `Decimal`, adding in C++ and writing the result back would add a read inside the transaction and widen the window for a concurrent adjust. Rounding in SQL keeps the update a single statement, and on an engine with exact decimal columns it should change nothing. I'll add a short comment at the update explaining why the rounding is there, since it looks redundant otherwise.

For binding, I switch from `a.toString()` to `QVariant::fromValue(a)`, in `issue` as well as in both `adjust` statements. The sibling modules are moving the same way, and their comments say that binding a `Decimal` lets a value too large for the column be refused the same way on every engine. A string bound to a cast can be accepted by one engine and rejected or silently converted by another. This depends on the db layer knowing how to bind a `Decimal` `QVariant`. I still need to confirm that `db::exec` and `catalog::writeRow` both go through that path and do not just call `toString()` themselves. The `CAST(? AS NUMERIC)` wrappers can stay, since they do no harm around a properly typed bind.

There are edge cases. A card whose `jiaqian` or `jianqian` is NULL still starts from 0 through `COALESCE`, and the rounding applies after that. On deduction, a balance can go negative or land on a half-way value; SQLite's `round` rounds half away from zero, which matches the rounding rule the other modules describe for stored numbers. Whether `a` is already limited to four decimals upstream is probably handled by the amount validation earlier in these functions; if not, the rounded sum still keeps the column clean. `issue` stores `a` directly without arithmetic, so it needs no `round`, only the new binding.

Other places that update balances with in-statement arithmetic need the same treatment. Member points in `hyk_fen` and `hyk_jjf` adjustments are being reworked alongside this, and I should look for any remaining `coalesce(x,0)+?` updates on money or points columns elsewhere.

A test should top up a card with amounts whose binary sum is inexact, for example two top-ups summing to 9.2. It should then check that `ye` and `jiaqian` read back as exactly 9.2, and check the same for a deduction against `jianqian`. It should also confirm that the `czk_jjq` log row carries the amount unchanged, and that issuing with an amount beyond the column's range fails with `SaveResult::Failed`, not storing something truncated. Adjusting a deleted card should still return `AdjustResult::NoCard`.